In a list window over a large table, re-finding a row after a reload is slow. The document list does this after saving a document. It walks the list page by page, comparing the number and then checking the document kind, so on a big register it can read nearly every row. The pages are also unstable: rows that share a sort value can appear on two pages or on none. Finding a row by the fields that identify it should cost about one count and one page read. Paging must be consistent. The list query must also allow a GROUP BY.

Today the data source keeps a SELECT with its WHERE clause and an ORDER BY text, and pages through them with LIMIT and OFFSET. load reads the first page, and runs a count(*) over the select only when that page comes back full. findRow(column, key, from) walks rows from `from` upward through value(), so every page it touches is fetched in turn, and each value is compared by its string. karMGDOK's KarRefreshRow loops over findRow on Numer and then checks Inddok row by row. On a long register that is a scan of the whole list, and it only starts after the refresh has already read a first page it will probably throw away.

There are two causes. First, the ORDER BY is not a total order. Each page is its own query, and nothing guarantees that rows with equal sort values come back in the same order each time. A row can therefore show up twice or vanish at a page edge. Second, a row's position can only be learned by reading up to it. I want a list to name the fields that identify a row, through setRowIdentity. Those fields break ties in the paging order (pagedSource uses the finder's pageOrder). With that total order, one count of the rows before the target gives its position directly. The SQL goes into a separate KarRowFinder, so this class only runs statements and manages pages. A GROUP BY has to sit between the WHERE and the ORDER BY, so it becomes its own argument. selectText() then rebuilds select plus GROUP BY, and the count wraps that text instead of the bare select.

findBy first reads the target row. Without it I return -1 and skip the count. Next it counts the position, and that position picks the page. I read only that page, around the target: `before` rows below it in reverse order, then the target and the `after` rows from it. To keep the sorted reads cheap, I first read only the identity columns, then fetch the full rows by identity and put them back in page order. If an identity turns out not to be unique, or a row is missing, I read the full rows around the target by sort order instead. storePage replaces any cached copy of that page, because the page may already be in the cache.

Some edge cases need care. If the identity fields are not in the field list, or the finder reports itself unusable, I keep a plain scan, scanRows, which now matches several columns at once. If the position is at or past m_count, the list changed after the count, and I return -1. Null values get their own marker in the identity text, so they cannot collide with real text unless that text is the marker itself. In the scan, a null never matches. The single-column findRow now goes through findBy, and the `from` argument is gone, so its remaining callers still need a look.

For a reload that goes straight on to find a row, setFirstPageDeferred makes load use a limit of 0. That always runs the count query and leaves page 0 uncached until something asks for it. karMGDOK sets the identity to Inddok and Numer, turns on the deferral around KarRefresh, and makes a single findRow call.

Tests should pin down several things. Every page read with ties in the sort shows each row exactly once, across a page boundary. findRow returns the same index a full scan would. The page it stores matches what page() would read for that index. A deferred refresh still reports the right count. A non-unique identity still yields the correct rows. A GROUP BY query is counted and paged over its groups.